An unattended flashing station has no way to speak to the operator or to report its totals in JSON output. At the end it should emit a summary: per-port counts of passed, failed and already-current modules, the mean time per module, the throughput, and an exit code. This lets line supervisors and scripts follow the station without reading the log.

This header currently declares JSON event builders for a run's result and for its stage. Both assume a single run. A continuous station handles many modules on one port, so it needs two more kinds of event. One is a plain message to the operator, with event "say" and a text field. The other is an end-of-station summary. I am adding a small struct that holds the port, the passed, failed and current counts, the summed per-module seconds, the station's whole run time, and an ExitCode. The builder reads only from this struct, so the formatter stays free of station logic. The summary carries a "stations" array even though it holds one entry. That way a later multi-port run can keep the same shape.

Edge cases: with zero modules, meanSeconds must be null rather than a division by zero. modulesPerHour must be null when there are no modules or when no time has elapsed. The top-level exitCode and outcome come from the same code as the station entry. Tests should pin down those nulls, the sum used as the module count (passed + failed + current), and the exact field names.